When a download comes with an expected SHA-256, its bytes are hashed on a separate helper thread through a ring of buffers. That is extra threading machinery with its own lifetime rules. The digest should be computed on the thread that already handles the download's pieces, with checking unchanged.

Today, when `OczekiwanySha256::Stan::Jest` applies, `KontrolaOdpowiedzi::Naglowek` takes the hasher from `UtworzSha256()` and wraps it in a `Sha256WWatku`. That wrapper hands the data to its own thread through a ring of buffers, and an abandoned hash has to stop right away. Everything else about the download runs on the current thread, so the wrapper is the odd one out. I want `sha_` to hold the plain hasher directly and take each piece as it arrives. The failure path stays as it is: when `UtworzSha256()` gives nothing, the message is still "SHA-256 is not available on this system".

The type of `sha_` in the header has to change to match what `UtworzSha256()` returns. The places that feed pieces and read the result need a check, because the plain hasher's calls may differ from `Dodaj` and `Wynik` on the wrapper. The threaded test goes away along with the include. If nothing else uses `Sha256WWatku`, it can probably leave the build. The existing test that the digest is the same whatever the piece sizes still covers the hasher. A response test should pin down two things: a matching body still passes, and a wrong one is still reported.